The build still stamps the application as version 0.1.3. This release brings user-visible changes, such as platform-neutral keyring and approval messages, tray-less window closing, and a wider profile validation. The version the build installs should become 0.1.4, so the shipped build reports the right release number.

The test TheBuildInstallsTheApplicationsKeys reads the Info.json that the build installs under share/quorvi-vpn in the binary directory. It checks that CFBundleShortVersionString is "0.1.3", alongside the provider bundle identifier and QVUseSystemExtension set to false. Once the version the build writes is raised to 0.1.4, this expectation fails, so it has to move with it. Wherever that value is defined still needs a look, and it is probably build configuration that writes Info.json. I am not making the test compute the version from that source. A literal keeps the test an independent check that the bump actually happened and reached the installed file.

The other two keys stay as they are. The test still pins all three values together, so a version bump cannot quietly disturb the identifier or the system-extension flag. I leave the other InfoFileBundleInformation test, which covers broken files, alone.